The batch program and the launcher each carry their own code for finding the converter beside the program, the program's own file, and the user's desktop and documents folders. The two copies can drift apart. Both programs should get these answers from one shared place, so they always agree.

Today the batch platform header declares ConverterFileName, OwnProgramFile and SystemUserFolders, and it pulls in the launcher's logic header output_paths.h for UserFolders. Each platform file implements them on its own. On Windows that means GetModuleFileNameW and SHGetKnownFolderPath. On Linux it means /proc/self/exe, HOME, XDG_CONFIG_HOME and user-dirs.dirs. The launcher has its own ProgramPaths and SystemUserFolders. The settings and output-path types are being moved into a shared runs layer, and the converter name and user folders belong there as well. So I am taking them out of the batch platform and keeping only what is truly batch-specific: command-line arguments, the console, Ctrl-C and the private log folder.

After that, the batch Run uses runs::ConverterFileName and runs::SystemUserFolders. It also takes argv0, which it passes to OwnProgramFile, and the shared code probably uses that as a fallback. The shlobj include and the Linux HomeFolder helper are no longer needed. Tests should check that the converter file name is TesmarSub.exe on Windows and TesmarSub elsewhere. They should also check that the XDG fallback to home/Desktop and home/Documents still holds.